The test build of desctree can inject I/O failures into open, read, write, close, fstat, fcntl and ftruncate. It has no way to make madvise fail. On a host without transparent huge pages, or where the kernel refuses the advice, madvise returns an error, and the program is meant to shrug that off and carry on with no report. Nothing in the tests checks that today. A test should be able to make every madvise fail with EINVAL or EIO, see in the fault log that the failure happened, and confirm the run still succeeds as usual.

The fault injector relies on GNU ld's --wrap. The program's calls on non-console descriptors go through Fails. That function counts each call and fails the one numbered DESCTREE_FAULT_AT with EIO, and when DESCTREE_FAULT_LOG is set it logs "call path". madvise does not go through the wrapper at all, so the path where madvise fails has no test. On a machine that has transparent huge pages, madvise simply succeeds, and the fallback is never run.

madvise does not belong in the counted sequence. A run that hits an madvise failure is supposed to carry on with no report. Putting it in the count would shift the numbering of every file call and break existing DESCTREE_FAULT_AT tests. A single numbered failure also does not match how a host really lacks THP: there, every madvise fails. So I want a separate switch, DESCTREE_FAULT_MADVISE, that makes every madvise fail with one chosen errno while the count stays untouched. EINVAL and EIO are the two I'll accept. EINVAL is what a kernel without THP or without that advice returns. EIO gives a second, unrelated error, to show the program doesn't special-case EINVAL. Any other value is a mistake in the test, so I print a message to stderr and abort rather than quietly ignore it. I parse the variable once, in a function-local static initialised by a lambda, and keep the errno together with its name in a small struct so the log can say which error was used.

The wrapper reads the setting. When no fault is set, it calls __real_madvise. Otherwise it logs through Record with "madvise" as the call and the error name in the place of the path, sets errno, and returns -1. I set errno after Record, because Record probably opens and writes the log file and could overwrite errno along the way. That needs <sys/mman.h> for the prototype and <cstdio> for fprintf, plus a declaration of __real_madvise next to the others. The header comment has to describe the new variable and the "madvise ERROR" log form.

Other things need doing as well. The test build's link flags must add --wrap=madvise, or the wrapper is never called. That flag lives elsewhere and still needs checking. I should also confirm that the program's calls to madvise are direct calls, so that --wrap catches them.

The tests should run with DESCTREE_FAULT_MADVISE set to EINVAL and then to EIO. Each time they should check that the output and exit status match a run with no fault, and that the log holds "madvise EINVAL" or "madvise EIO". That proves the failure really happened and wasn't skipped. Another test should check that a bad value aborts. A DESCTREE_FAULT_AT test combined with the madvise fault would show that the file-call count is unchanged.